The history-browsing view, like several other views and form handlers, tests the graph mode against bare integers such as 1. A reader has to know that 1 means the population graph. Replace these magic numbers with named graph-mode values so the meaning is clear at each check and cannot drift between files.

In this file, IsPastPoint and HistoryBrowsing::Key both allow browsing only when the simulation is stopped and GraphMode is 1. The SimulationState comment says 1 is the population graph, 2 birth, 3 mortality and 4 survival chance, but nothing in the code ties the literal to that meaning. The same literals are spread across GraphView, AgeGraphs, ViewDescriptions, WindowHost and the TForm1 handlers, and incident codes have the same problem. I'll include a shared Codes header and compare against GraphModeCode::Population. GraphMode stays an int, and the named values have to keep those exact integers, because switches and range checks like Births..Survival depend on them.

Behaviour in this file should not change. One thing to watch elsewhere: WindowHost currently checks GraphMode > 1 and will check != Population, which behaves differently when the mode is 0 during start-up. A test should confirm that browsing keys and past-point hits still work only in population mode and only while stopped.